A progress bar prints the source's name exactly as given, so a file name holding a tab, a line end, an escape sequence or a raw byte such as 0x9B (which some terminals take as a control introducer) can break the bar's single line or drive the terminal. The general output escaping has a related gap: it only catches C1 controls written as proper two-byte UTF-8, so stray continuation bytes, cut-short characters and overlong forms pass through untouched. Every such byte should appear as a visible \xNN escape, while valid non-ASCII text stays readable.

Today escapeControls and the ControlEscapes stream buffer share one loop, appendEscaped. It writes C0 controls other than newline and tab, and DEL, as \xNN. For C1 it holds back a 0xC2 byte, carrying a held flag from one piece to the next, and escapes the pair when the next byte falls in 0x80 to 0x9F. Every other byte goes out raw. A lone 0x9B, a continuation byte with no lead, a lead cut short, overlong forms starting with 0xC0 or 0xC1, surrogates and code points past U+10FFFF all reach the terminal unchanged. ProgressBar also keeps its label verbatim, so a newline or tab in a level's name ends up in the middle of a line the bar redraws with a carriage return.

The root problem is that the escaper knows only one two-byte pattern. I want it to check UTF-8 properly: pass a character through only when it is complete and well formed, and write every other byte out in hex. Escaping all bytes at or above 0x80 would be simpler, but it would mangle legitimate non-ASCII names. Decoding the whole string at once would also be simpler, but it fails the stream buffer, where xsputn can split a character across calls. So I am replacing the held flag with a small state object, Utf8Escaper. It holds up to four pending bytes and the expected length, and it is driven byte by byte through append and closed by finish. Its members and constructor go in the header, and ControlEscapes swaps its m_held for an m_escaper. How overflow forwards a single character still needs a check, so that it also goes through the escaper.

The lead byte sets the length. 0xC2 to 0xDF gives two bytes, 0xE0 to 0xEF three, 0xF0 to 0xF4 four, and anything else at or above 0x80 is escaped at once. The second byte has narrower ranges after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlongs, surrogates and values above U+10FFFF. Later bytes only need to be continuations. When a byte does not fit, the pending bytes are released as hex and the new byte is handled afresh, because it may be ASCII or the start of a new character. A complete C2 80 to C2 9F is released as hex too, so C1 stays escaped as before.

The escaper also needs a layout switch. escapeControls keeps newline and tab raw as it does now, because ordinary output needs them. A bar label must stay on one line, so a new escapeLabel escapes those two as well, and ProgressBar's constructor runs its label through it. The header comment on the constructor should say so.

finish changes one behaviour: a character still pending at the end is now written as hex. Before, a trailing 0xC2 went out raw. The ControlEscapes destructor writes whatever finish produces, so a stream cut mid-character still ends cleanly.

For tests, the bar needs a name mixing a tab, a newline, ESC with a screen-clear sequence and a raw 0x9B. The drawn name should read with each of those as \xNN, and the output should contain none of those bytes. For escapeControls I want valid two-, three- and four-byte characters kept as they are, and tab and newline kept too. Overlong C0 80, surrogate ED A0 80, F4 90 and a lone continuation byte should come out as hex, and a lead followed by ASCII should release the lead in hex and keep the ASCII. Through ControlEscapes, a character split over two writes should arrive intact, and a trailing lead should come out escaped when the buffer is destroyed.